Importing a large CSV history is slower than it needs to be. Looking up a transfer table by name, or a column by its key, means scanning a list, and the import does this for every value of every record it reads. With thousands of rows, that adds up while the window waits. The lookups should cost next to nothing, and the tables and columns they return must stay the same.

Right now `FindTransferTable` walks `TransferTables()` and compares each entry's `table` name. `TransferTable::ColumnOfKey` walks `columns` and compares each `key`. Both are linear. The comment I want to leave says it plainly: the table lookup is asked for every value of every record an import reads. So each record value costs a scan of tables plus a scan of columns. The tables are built once in `Build()` and held by `TransferTables()`, so both lookups can be precomputed. I'll give `TransferTable` a `QHash<QString, int>` from key to column position, filled in `Build()` as each column is pushed, so the position equals `columns.size()` before the push. `ColumnOfKey` then returns `index.value(key, -1)`, which keeps the -1 for an unknown key.

For tables I'll use a function-local static hash of name to pointer, built lazily from `TransferTables()`. Its pointers stay valid only if that vector is never rebuilt or resized after the first call. That probably holds, but it needs checking. If two columns share a key, the hash keeps the last one while the old scan found the first, so I should confirm that keys are unique. Callers that loop per record, like `ApplyGauges` sorting by "Miles", can look up the column once. A test should check that `ColumnOfKey` and `FindTransferTable` give the same results for known and unknown names.